The chart test fixture no longer gets the number of bars it asks for. The currency loader now drops the oldest row of a file, so a fixture asking for N bars analyses only N−1. Tests should again see exactly the requested count.

Right now `ChartFixture::Analyse` writes a currency file for 600519.SS that holds exactly `bars` rows ending at 2016-12-30, then runs `AnalyseWithSource(9)`. The loader, probably through a related change elsewhere, keeps every row except the oldest. So the document ends up one bar short, and any chart assertion that depends on the bar count, paging or the last visible bar drifts by one. The simplest fix that keeps callers honest is to write `bars + 1` rows, so `bars` still means "bars in the document". I'll leave every `Analyse(n)` call site as it is. I add a short comment about the dropped oldest row, and I drop the backticked `bars` from the class comment because the file no longer holds exactly that many rows.

One edge case: `Analyse(0)` now writes a single row, and the loader should reduce that to an empty document, which is probably what callers mean. I still need to check that the real history has enough rows before the end of 2016 to supply the extra one for the largest bar counts used. Tests should pin down that the document holds exactly `bars` bars and that the newest one is still dated 2016-12-30.